When the HTML export is pointed at a name that is a device or a named pipe rather than an ordinary file, it gets replaced by a regular file. The export should refuse such a target and tell the user, in German, to choose another file name.

Right now WriteHtmlExportFile turns the HTML into bytes and hands the name straight to QSaveFile. QSaveFile writes a temporary file and renames it over the target. So a device or pipe with that name is quietly swapped for a regular file. The data-file export already refuses such targets. Its own check, target.exists() && !target.isFile(), is being moved into a shared IsSpecialFile in core/FileTargets.h. I'll call that same helper here, so both exports judge a target the same way. Writing one more local QFileInfo test would let the two drift apart.

The check runs before QSaveFile is built. It fills `problem` with a German message that quotes the file name, then returns false, the same way the existing failure path reports back. Whether IsSpecialFile also counts folders, and how it treats symlinks, needs a look in the helper. The data-file export comment says a link to a regular file is written through, and I expect the same here. A test should show that a FIFO target is refused, is left unchanged, and produces the message. A plain or missing file should still be written.